The rule for "this file is unchanged" (same size, modification times within a millisecond) is written out separately in the trash model, the trash executor and the library scanner. These copies can drift apart. Every place that compares a file with what the program knew should follow the library's one rule.

Today isSameReviewedFile in the trash model checks fileSize equality and a fabs difference under a literal 0.001. Another trash file keeps its own kModificationTimeTolerance with the same value. The scanner holds the canonical version as a static member, ImageLibraryScanner::hasSizeAndTime. These are three statements of one rule, and the trash code would not follow if the library's precision changed. I could call the scanner's static from the trash model, but that ties trash code to the scanner class only to compare two file descriptions. Instead I move the tolerance and hasSizeAndTime beside ImageFileInfo, with an overload that takes two ImageFileInfo values.

Then this file calls hasSizeAndTime(reviewed, listed) and drops <cmath>. The other trash file and the scanner's callers switch over the same way. Argument order matters only for naming, because the comparison is symmetric. A test should pin down the boundaries: a difference just under 0.001 counts as the same file, exactly 0.001 does not, and a size mismatch always fails.